Clicking "Print Campus Survey" on the main menu starts the whole-campus print with no printer dialog. The user should get one printer dialog first. Cancelling should report it and print nothing. Without both a college and a campus number, nothing should happen. The menu stays open in every case.

Today the main menu's "Print Campus Survey" button goes through MenuTargets and calls the registered run directly. The header comment says the run reads the two EMIS number boxes through CollegeEmisText and CampusEmisText. No printer is chosen anywhere, so the user never picks a printer or confirms. I want the menu to own the dialog for the whole run, so I give frmMainMenu a PrinterDialog member. It is shown once, before the run starts, and each page does not ask for its own. The check for both numbers should probably use the underlying college and campus numbers, not the box texts. A general-information row without a province leaves both boxes empty, and the run must still go ahead in that case. So the comment on the accessors no longer ties them to the print.

The edge cases come down to four outcomes. If there is no run registered in the build, the click shows no dialog. If either number is missing, there is no dialog and no run. If the user cancels, there is one message box, ending with "Location: frmMainMenu" and "Procedure: Print Routine", and no run. If the user confirms, there is exactly one dialog and one run. The test should pin down the dialog count, the run count, the message text on cancel, and that the menu stays visible. Shared test helpers that print pages may also need to pass a page orientation through the printer.